talvenor-report's messages on standard error are inconsistent about control characters. Some quote text from files or arguments with control characters shown as '?', the way the pages show them. Others pass the text straight to the terminal. In the names-file batch, the record name and the reason for a failure are cleaned, but the names file's own path and the fault reported after reading it are not. Refusals of arguments "as typed" are also sent raw. Every message the tool writes to standard error should show control characters the same way, whatever text it quotes.

Today BatchCommand has its own Shown helper that replaces control characters with '?' through ControlCharactersReplaced. It applies it only to the record's Field[1] and to the why returned by ComputeNamesRecord. The "cannot be read" line prints namesFile as given, and so does the final fault line, which also prints names.fault unchanged. Other commands repeat the same fprintf pattern by hand, each deciding separately what to clean. RefusalLine even has a style flag, controlsShown, that lets kAsTyped refusals through untouched. The cause is that no single place writes a message, so each caller forgets some part.

I want one function in the arguments module, Tell, that prefixes "talvenor-report: ", replaces control characters across the whole message, and writes the line to stderr. Cleaning the finished text rather than each quoted piece means a file path, a line number or a fault string can't slip past. The local Shown helper and the control_characters include then go away here. The line is built as a std::string with std::to_string for the size_t line numbers, so the message wording stays as it is.

RefusalLine should clean its message unconditionally, the controlsShown choice goes, and the kAsTyped and kSeeHelpAsTyped callers in the events, graph, places and zone code move to kPlain and kSeeHelp. The same applies to Say, StderrDialogs::ShowMessage, IndexBuildNote and the places and events errors, which should all go through Tell. It is probably worth searching for any remaining fprintf(stderr, "talvenor-report: …") left behind. A test should give a names file whose path, record name and malformed line carry a tab or escape character, and check that each appears as '?' in stderr. Another should check that a zone argument with a control character is refused with it replaced.